A dBase table opened through an alias ignores the code page the alias names. Its text is decoded by the table's language driver byte, or Windows 1252 if that byte names nothing. A .cpg file beside the table should still win, then the alias's charset, then the language driver byte, then Windows 1252. This matters because many tables carry a wrong or empty language driver byte, which garbles accented text.

Today CodePageOf reads the .cpg companion file if there is one and uses its charset. Otherwise it maps the table's LanguageDriver byte through CodePageOfLanguageDriver, falling back to kDefaultCodePage. The connection probably already holds a charset for the alias in m_charset, but TDbaseTable's constructor has no way to receive it. So I am adding an optional aliasCharset parameter to the constructor, and TDbaseConnection::OpenTable passes m_charset through. CodePageOf checks it after the .cpg and before the driver byte. A .cpg still wins because it is specific to one table. The alias setting covers the whole folder. When building the TCodePage from the alias, I name the .dbf file, since there is no .cpg to blame if the name is unknown.

Because the order of precedence is now longer, I am rewriting the header comment to spell it out. I am also switching the .cpg parse to CharsetOfName, probably the same name resolution that alias names go through. I still need to check that the rename keeps the old .cpg parsing behaviour. Every other caller of the constructor needs updating; if a caller has no alias, it passes nullopt. Tests should cover four cases: a .cpg overriding the alias, the alias overriding the driver byte, no alias still using the driver byte, and an unknown alias charset failing with the .dbf file's name.